The help and the reasons for refusing a command line ignore the language the operator asked for. They come out in the untranslated Chinese whether `--lang en` is given, English was saved in the tools menu, or the locale is English. Parameter commands already follow that choice. The help and refusals should do the same: `--lang` first, then the tools-menu choice, then the locale. They should still appear before any window or port opens, keep the same exit status and output stream, and their option list should fit an 80-column terminal in either language.

Today `main` reads the command line before any application object exists, so a bad setting never reaches a window or a port. When the action is not Run, it returns straight through `ReportCommandLine`. No translator is installed at that point, and installing one needs a `QCoreApplication`. So the help text and the refusal reasons are produced in the Chinese source strings, and Qt's own parser complaints in its English ones. Only the parameter-command branch builds a `QCoreApplication` and calls `InstallInterfaceLanguage(ChosenLanguage(options.language))`, and that happens after the text has already been decided.

I can't just create the application object earlier for every path. The window path needs `MakeWindowApplication` to build the `QApplication` itself, and it must fail with one line and status 2 when there is no display. So I split on whether the program will open a window. A new `OpensWindow` answers that: a good command line that is not a parameter command. For everything else (help, version, refusal, backup, compare, restore) I create a `QCoreApplication`, install the language, and then parse the same arguments a second time so the messages are built under the translator. Parsing twice costs nothing and keeps the parser free of any language parameter.

The language can't come from `options.language` on a refused line, because a refusal carries no trustworthy options. I need a separate `LanguageAsked` that reads `--lang` exactly as the parser does. The last value counts. `--lang=zh` works as well as the two-word form. `--` ends option reading. `--port` takes the next word as its value, so in `--port --lang en` there is no language. A value that names no language gives nothing, even if an earlier `--lang en` was valid. In that case `ChosenLanguage` falls back to the saved tools-menu choice and then the locale. That is why `--lang fr` is refused in English under en_US but in Chinese under the C locale. The header comment for `ParseCommandLine` should also say that its text follows whatever translation is in place.

Qt's parser messages, such as "Unknown option 'bogus'.", "Missing value after '--baud'." and "Unexpected value after '--open'.", need Chinese forms too. The expected zh output for `--open=1` is "选项 '--open' 不带取值", so those strings probably need entries in the project's own catalog; that still needs a look. The option list is another concern. Chinese lines are about twice as wide on screen as their character count, so the 79-column limit has to be measured in terminal columns with `TerminalWidth` from the command help code, not with `QString::size()`.

The program-level test runs the installed binary with a controlled environment. `RunWithoutDisplay` gains an environment parameter, still forcing the nonexistent platform. For each case I remove `LANGUAGE` and `LC_MESSAGES`, set `LC_ALL` and `LANG`, and point `XDG_CONFIG_HOME` at a temporary directory. Where a case needs a tools-menu choice, that directory gets `lq-modbus-rtu/panel.conf` with an `[interface]` language entry. Each case pins the exit status (0 for help, 2 for refusals), a phrase on the right stream, and an empty other stream.

The cases cover the full order of precedence: `--lang` overriding a saved choice both ways, a saved choice overriding the C locale, an en_GB locale alone giving English, and the C locale alone giving Chinese. They also check refusals from our own validation and from Qt's parser in both languages. For every run, each line of the option list on standard output must be at most 79 columns wide. A unit test alongside checks `LanguageAsked` on its own for the last-value rule, invalid values, a value swallowed by `--port`, and arguments after `--`.